When the title and high-score screen finishes, the rest of the program cannot tell how it finished. A frame only reports "still running", and the caller has to check the screen's done flag on the side. So there is no clean way to tell "start a game" apart from "the player asked to quit" or another ending. The program also leaves with a hard exit in places, not a proper return. Each title-screen frame should report its outcome plainly. The program's exit status should then follow from that outcome: zero when the player quits, non-zero for any other ending that is not a game start. The gamepad tests need to check the new outcomes.

Today `scoreframe` returns a plain int, and every caller compares it with `screengoeson`. Nothing else in that value carries meaning. The helper that runs a screen to completion loops while `!s.done` and asserts `screengoeson` on every frame. So a finished screen is seen only through the `done` member, never through the return value. `gamemain` calls `scorescreen` and ignores whatever comes back. It leaves through `std::exit` for option answers and replays, and it returns void. The outside world therefore cannot tell a quit from a start.

I want the frame itself to say how things stand, with a scoped enum `TitleEnd` that holds at least `goeson`, `play` and `quit`. An enum class beats more int constants beside `screengoeson`. The compiler then catches any caller still comparing with the old sentinel, and `EXPECT_EQ` keeps working against the enum values. `scorescreen` returns the same type. `gamemain` becomes `int` and returns its status through `winmain`, with no `std::exit`. A small `exitstatus` maps `quit` to 0 and anything else that is not `play` to 1. A game that ends at once still returns 0, as it did before when it simply returned.

In this gamepad test file, `frame()` now returns `TitleEnd`, so I include `app/title.h`, where the enum probably lives. Most call sites only ever expect the screen to keep going: held buttons, d-pad repeat, Y toggling colourblind mode, stick and d-pad scrolling. Those become `TitleEnd::goeson` with no change in meaning. The typed-text step in `play()` also stays strictly `goeson`, because typing never finishes the screen.

The edge case is `tap`. It presses and releases a button with one frame each, and some taps end the screen. A on the browsing screen starts a game. The old code could assert `screengoeson` there only because the end was signalled through `done`. Now the finishing frame should return `play`. So `tap` checks each of its two frames against `screen.done ? TitleEnd::play : TitleEnd::goeson`.

That check has a consequence I need to confirm in `scoreframe`. Once `done` is set, the frame after the release must keep returning `play` and must not fall back to `goeson`. If it does not stay that way, the second check in `tap` fails. A that only confirms a name, with `nameentry` going false but `done` still false, must still yield `goeson`. That matters in the held-button test, where A closes name entry after "I". In `BrowsingWithThePad`, A held from the game must not finish the screen: the frame right after `start(nullptr)` returns `goeson` and `done` stays false.

The other test files need the same mechanical rename: the frame-loop test, the screen tests with their `frame` and `pumpandframe` wrappers, and `runscreen`. `runscreen` should loop while the frame returns `goeson` and then assert that the ending was `play`, rather than watching `done`. That pins down that a normal run ends by starting a game, not by quitting. Tests for unrelated pieces that go away elsewhere, such as `htmlescape` and `userdatafolder`, just lose their cases. Beyond these renames, the tests should fix two things: the frame that finishes the screen reports `play`, and frames that only edit a name or browse report `goeson`.